The progress form test checks whether a "100%" label appears only on the first or last QLabel child. Child order is not guaranteed, so the test can fail spuriously. When it fails it also prints nothing useful. It should accept the label anywhere among the children, and on failure it should report the actual label texts.

Right now the test waits until the progress bar's value reaches 100. It then asserts that either `findChildren<QLabel*>().last()` or `.first()` has the text "100%". That ties the test to how the form orders its child labels. If a label is added or rearranged, or if the percentage label sits in the middle, the assertion fails even though the form is showing 100% correctly. A plain QVERIFY also gives no hint about what the labels actually held.

I'll collect every QLabel child's text into a QStringList. Then I'll use QVERIFY2 with `labels.contains("100%")`, passing the texts joined with '|' as the failure message. This is the better choice than adding a middle index or hard-coding a position, because it doesn't depend on order at all. The rate check that follows, which compares changes against the elapsed-time allowance, stays as it is.